When an image stream has several filters and its bytes live in a buffer owned by someone else (P.Source), the decoder first copies the whole encoded stream into P.Data and only then runs the filters. The ASCII85 step copies its input a second time just to append a closing "~>". For large images this briefly holds two or three full copies of the data, which wastes memory and can push memory use past what the decoded-stream budget is meant to bound. The first filter in a chain should read the source bytes where they already are, and ASCII85 should decode without making an extra copy. Outputs that go over the budget should still be rejected as they are today.

In DecodeImage, when there is more than one filter and P.Source is set, the code does P.Data.assign(*P.Source). It then resets the source and runs RunFilterList over every filter except the last. So the encoded bytes get duplicated before any decoding starts. Inside RunFilterList, the ASCII85 branch copies Data into `text`, appends "~>" when the terminator is missing, and decodes that. That is one more full copy. For ASCII85 the encoded text is already about a quarter larger than its output. At the peak we can hold the owner's bytes, our own copy, and the patched text, all before the output exists.

The fix I want is a helper that runs one filter straight off a string_view. It pulls from one of the streaming readers: TPDFASCII85Reader, TPDFASCIIHexReader, TPDFRunLengthReader, or TPDFInflateReader. It writes into a string it sizes itself. I limit it to filters whose reader output matches what RunFilterList would produce. That covers ASCII85, ASCIIHex and RunLength, plus Flate only when Parms is not a dictionary, because predictors are handled elsewhere. For any other filter it returns false with Out empty, and DecodeImage keeps its current assign-and-run path. When it succeeds, DecodeImage moves the result into P.Data and starts the remaining list one filter later.

Sizing is the subtle part. When the size is known up front, I use it as the initial allocation. For ASCII85 that is DecodedSize() on the reader; for hex it is (size+1)/2. I floor that at 4096 and clamp it to cap+1, where cap is TOrvelPDFLimits::DecodedStreamCap(). If the buffer fills, I don't double it blindly, because an exact guess would then allocate twice the memory for nothing. Instead I read a 4096-byte probe first. Only if the probe returns something do I grow to max(2*at, at+more), still clamped to cap+1, and copy the probe in. Clamping to cap+1 lets me tell "exactly at cap" apart from "over cap". If at exceeds cap, I free Out and set OverBudget. DecodeImage reports that with the existing "decoded data over the budget" error, and RunFilterList returns false. If a probe is cut short by the clamp, I force at to cap+1 so the overflow is not lost.

RunFilterList's own ASCII85 branch can reuse the same helper on Data. The reader is built with its third argument true. I take that flag to mean it tolerates a missing "~>", but I should confirm that against the reader. With that, the terminator copy and the ASCII85Decode call go away. One difference: the old path passed &status into ASCII85Decode. The new path sets no status from that branch, so I need to check whether anything downstream depends on an ASCII85 status. I also swap Out with an empty string before resizing, so any old capacity is dropped first.

Edge cases to watch: empty source; a stream decoding to exactly the guess, which should stay one allocation with a probe returning zero; output landing exactly on cap, which must be accepted; output one byte over cap, which must be rejected; and Flate with a DecodeParms dictionary, which must still fall back. Single-filter images don't reach this branch, so they are unchanged.

Tests should check that multi-filter chains starting with each supported filter decode to the same bytes as before. That includes ASCII85 with and without "~>", and hex with odd length. They should also check that Flate with predictor parameters still decodes correctly through the fallback, and that oversized first-stage output fails with the budget error instead of truncating.